The stock entry/exit movement form tracks its working mode (inclusion, alteration, exclusion, consultation, opened-from-search) as a bare one-letter string, with "empty" meaning idle. A mistyped letter compiles and silently falls through every check. The form also keeps its own copy of the mode-to-title table for the status bar, which sibling forms duplicate too. I want the form's mode handled as a typed state shared with the other registration forms, with one common title text. Visible behaviour stays the same, and stock checks, lot entry, logging and saving receive the same letters as today.

Right now `TFMovEnSai` keeps `m_modo` as a QString. Every decision compares it against `QLatin1String("I")`, `"A"`, `"E"` or `"C"`. Opening a searched document sets it to `"P"`, `EstadoOcioso` clears it, and idleness is tested with `isEmpty()`, both in the configuration button handler and in the Escape branch of `TrataTecla`. `EntraModo` takes the letter, builds its status text from a static `QMap` of letter to Portuguese title, and stores the letter. Nothing stops a caller from passing `"X"`. Such a value would just leave the status label empty and skip every branch. The same map appears in `TFChequeTroco` and `TFMedicaoFisica`, which shows the real need: one typed notion of "form option" that these forms share.

Those sibling forms are moving to `TOpcao` values and a small state holder with `Inicia`, `Cancela`, `Ociosa` and `Titulo`, plus `FTituloOpcao` for the text, so I follow the same shape here rather than inventing something local. Two alternatives suggest themselves. I could keep the string and just centralise the constants, but a typo would still compile. I could make `m_modo` a plain `TOpcao` enum, but then I need a separate sentinel for idle and a separate way to express the search-opened state. The holder already covers both. `Cancela()` replaces `clear()`. `Ociosa()` replaces `isEmpty()`. `ExibeRegistro(TOpcao::Pesquisa)` replaces the `"P"` assignment. `EntraModo` changes to take `TOpcao` and uses `FTituloOpcao(modo)` for the status bar, keeping the "<DEL> Exclui um Item." suffix for inclusion and alteration.

Several callees still speak letters: `FVerificaEstoque` in `EnterQuantidade` and `ExcluiLinha`, `TGravacaoMovEnSai::Grava` in `BtOkClick`, `FDigitaLote` and `GravaMovLog` in the lot code. I am not widening this change into those APIs. At each of those boundaries I pass `m_modo.Letra()`. Whether `Letra()` returns exactly "I"/"A"/"E"/"C" for the four options still needs a check. The stock verification and the MVLOTE log entry depend on those exact letters, and `Grava` probably decides between insert and update from the letter too.

There are a few edge cases. After a successful save, `BtOkClick` calls `EntraModo(m_modo, false)`. That now hands the holder to a function taking `TOpcao`, so I need to confirm the holder converts to its current option, or adjust the call. Equality with `TOpcao` values must also be defined on the holder, since every comparison relies on it. The search-opened state must not count as idle: Escape has to keep reaching `TeclaEsc`, just as `"P"` was non-empty before. It must also match none of the four editing options, so the grid stays read-only until the user picks alteration or exclusion. `ExcluiDocumento` re-entering exclusion after deleting keeps its current flow.

Every form that received the letter mode from outside this one, if any, would need updating, and the header declaration of `EntraModo` and `m_modo` changes with it. The include for `TOpcao` has to reach this file.

Tests should pin down several behaviours. The status text for each option should match the old titles, including the DEL suffix only for inclusion and alteration. After cancelling, the form reports idle. The search-opened state is neither idle nor an editing option. The letters handed to stock verification, lot entry, logging and saving are unchanged for each mode. Saving in inclusion re-enters inclusion with a cleared screen.